The catalog does not record what each version was written with: record format, record length and encoding. Readers cannot recover those attributes later. Catalogs should keep them for every version written from now on. Existing catalogs must keep working. A read-only open should read an older catalog as it is, with those attributes unknown. A writable open should bring the catalog up to date.

Today the format header fixes kFormatVersion at 1. verify_catalog rejects any catalog whose user_version is not exactly that, and it returns nothing. The entries table has no place for written-with attributes, so a new format version is needed. If I only bumped the constant, every existing catalog would be rejected as damaged. So I keep a range, kOldestFormatVersion through kFormatVersion. verify_catalog then returns the version it found, and the Store can remember it and choose its queries to match.

I considered upgrading on every open. That would require write access and would force a read-only opener to take a write lock, so upgrading happens only when the store is writable. A read-only open on a version-1 catalog reads the old columns and leaves the attributes unset. upgrade_catalog runs in a single durable write transaction. It re-reads user_version inside that transaction, because another process may have upgraded the catalog in the meantime, and it returns early in that case. Rows that already exist get NULL in the new columns, which means "unknown". After upgrading, verify runs again. Store::entry and Store::entries stop being static, because they now depend on the store's format version. Their callers probably need a look.

Tests should cover several cases. A version-1 catalog opened read-only stays at version 1, and its rows have no attributes. Opened writable, it reaches version 2 and keeps its rows. Versions 0 and 3 are rejected as damaged. Two writers upgrading concurrently both succeed.